Restoring a saved host state is not robust to bad bytes. The restore only checks that the chunk starts with one of our two root type names before handing everything to JUCE's value-tree reader. That reader appears to take declared counts and sizes at face value. A truncated, corrupted or foreign project chunk that happens to start with the right type could therefore crash or hang the instrument inside the host, or read past the chunk.

Any bytes should be accepted. Whatever is readable should be restored, and nothing should crash, hang or read out of bounds. Valid states must restore exactly as before.

Today `setStateInformation` calls `startsWithType` for `ideaType` or `stateType` and then passes the whole buffer to `juce::ValueTree::readFromData`. The type check only compares a name and a zero byte. Everything after it, including property counts, child counts, value sizes and string payloads, is parsed by JUCE's reader. As far as I can tell, that reader trusts those declared numbers. A chunk that has the right name but garbage after it gets no protection from the prefix check. A host may load a project saved by another version, a damaged file, or just arbitrary data, so the restore has to tolerate anything.

I could try to pre-validate the bytes and still call `readFromData`. That would mean walking the same format twice, and the two walks would have to agree exactly. I would rather read the format once myself, using the same layout `writeToStream` produces, and check every step against the bytes actually left. The reader takes the root type first, which keeps the early rejection of foreign chunks. It then reads the tree body only for a bare idea or a full state. Both of those paths stay as they are, and so does everything downstream that consumes the tree.

The reader follows a few rules. A compressed int is a size byte, with bit 7 marking a negative value, followed by up to four little-endian bytes. A zero size, a size above four, or too few bytes left gives 0, and the declared bytes are skipped as far as they exist. A negative property count stops the tree there. Loops also stop as soon as the data runs out, so a huge declared count costs nothing. Text runs to its zero byte or to the end of the data. Value payloads are clamped to what remains, and fixed-width words read as 0 and consume the rest when they are short. Nesting of both children and array values stops at a depth of 32. That is far beyond anything the instrument writes, and it keeps crafted nesting from using up the stack. An empty property name is skipped, and an empty child type ends the child list. A chunk that is cut short therefore yields the tree up to the cut, and the missing parts behave as absent.

There is one subtle spot. JUCE's UTF-8 decoder may look a few bytes past a broken sequence at the end of its range, so I decode from a zero-padded heap copy rather than from the chunk itself. String values keep their stored trailing zero, and I stop the text at the first zero inside the clamped payload.

While I am in `setStateInformation`, I will move the insert-rack and sample-editor steps into `restoreInserts` and `restoreSampleEditor` so the function stays readable. They keep the same order: every slot is cleared first, the sample player is released, and the sample-edit state is swapped under the render lock before the chops are published. In the insert rack, the plug-in formats will be made on first use instead of in the constructor, since making them can take seconds. `isKnownAndAllowed` loses its const qualifier so it can call `getFormats`.

A fuzz target should feed arbitrary bytes as host state to one long-lived processor, then play notes and pad hits, seeded with valid states. Alongside it, a test should pin down several things. Valid chunks must give the same tree as `readFromData`. Truncated chunks must restore their prefix. Deep nesting and enormous declared counts must return promptly. A chunk with a foreign root type must change nothing.